Mid-size products of roughly 2,300 to 3,600 digit cells currently go to the transform, even though long multiplication with Karatsuba's steps is faster there. I want such products to take the faster path. The new crossover should be tunable and measured by the calibration tool like the other thresholds, so each machine can set its own value.

The calibration file already sweeps each product crossover with sweep_crossover, timing two paths over a set of sizes and writing the result into a field of tuning. Today there is no knob that lets Karatsuba-backed long multiplication win over ntt_product once operands pass the basecase rules. The Karatsuba steps also reach only 8 × kKaratsubaMaxLimbs cells, and at 288 limbs that falls short of the sizes where the steps still beat the transform. So I am raising kKaratsubaMaxLimbs to 384, which gives a reach of 3,072. I am also adding karatsuba_over_transform_cells to Tuning, with a default of kKaratsubaOverTransformCells = 3584. It covers products only, not squares, and operands no longer than the steps' reach.

In calibration I am adding a sweep between basecase_product and ntt_product on random operands. The steps run from 2,304 to 3,584, around the new reach, and the sweep goes right after the basecase sweep, since that sweep should settle first. The stack buffer in add_long_columns is now declared only on the Wide path. A test should check that products at the reach limit, and on either side of it, give the same result on both paths.